Record readers refuse only composition records whose proportions add up to more than the whole. They should also refuse records whose sum falls too low for any chain to have written them. Today a lowered value slips through as valid data. The test records used to exercise the readers must then add up to the whole, as real chains' records do.

The shared test helper CompositionValue builds each value as record*10 + stock plus a chain offset, so a record's sum is tiny, far below 1e8. Once readers refuse records whose sum is under 1e8 minus the number of values, every test that writes records through this helper would be refused. The helper therefore gains a stocks count, and the last stock holds whatever the others leave of 1e8. That keeps the values distinguishable by record and chain, and makes each record sum exactly to the whole.

In this file the committed-records test writes with kStocks stocks and checks what it reads back. Both the writer loop and RecordsAreTheWritten have to pass chain 0 and kStocks, so the written and expected values match. Passing a different stock count in either place would make the last stock disagree. No test logic changes here. The file should still show readers seeing only undamaged, written records while the chain writes, and the new lower bound must not flag any of them.